While a handler pauses with a blocking delay or waits for a sound to finish, our windows stop responding to the system. They don't repaint, and they can be flagged as hung. We want windows to stay alive during these waits, while clicks, keys and close requests made meanwhile still queue up and run afterwards, in order.

Right now RealSeam::delay just spins on sleep_for until the time is up and handles no events at all. When SoundEngine::play is asked to wait, it loops on isPlaying() and sleeps. With no device it simply sleeps for the sound's length. During either wait the window system gets no attention. Handling every event instead would break the contract in the Seam header that input made meanwhile is handled afterwards, in order. So during the wait I call keepWindowsAlive, which comes from the window manager header and probably services only non-input work. Once the wait ends I call wakeForHeldInput, which probably makes sure the held input gets processed. Both helpers still need a look to confirm what they handle and what they hold.

For sound, I give play a meanwhile callback, defaulting to empty, and call it on every pass of the wait loop. I also fold the no-device case into the same loop so it calls the callback too. playSound calls wakeForHeldInput only when asked to wait. The Seam comments need updating: delay now holds input and timer ticks, and waiting for a sound does the same. repaintNow paints before a wait, not because none happens during one. The old real-delay click test goes away. A replacement should check that a click posted during a delay, or during a waiting sound, still runs after it, and that the wait still lasts at least the full time.